Statistics for a whole comparison (the default with dir -1, used by vmlog and the mails) still go through the stepwise view walk that is meant for subtrees. Every other reader of a whole comparison makes one pass along the records in file order. These statistics should do the same. Subtrees should keep their stepwise walk and the interface the UI uses today. The figures must not change: files, families, directories and the files that grew most should come out equal whichever way the whole comparison is read, and damage should still be reported.

Today TComparisonStatisticsWalk does all the work in one class. Its constructor builds a TCompareViewWalk over TView::AllFiles starting at dir. At the root it seeds the count with the record at kCompareFirstOffset. Below the root it records the start's level as baseLevel_ and hands the directory to the finder as the top, with its full path and level 0. Each record then goes through the private Add into the type table, the growing-files top-N and the finder, with its level made relative to baseLevel_. Take drains Step, finishes all three and fills in the growing files' paths. CollectComparisonStatistics just builds one of these walks and calls Take, even when dir is -1 and the caller wants the whole file.

The counting does not depend on where the records come from, but right now it is tied to a class that owns a view walk. I cannot reuse it for a plain pass in file order without also building that walk. So I will move the counting into its own TChangeCollector. It gets the type table, the finder, the growing top-N, baseLevel and the statistics. It has AddTop for a subtree's top directory, Add for each record, and Finish, which takes the comparison for the growing files' paths. Add and AddTop return false and fill a reason instead of writing into stats_.Damage themselves, so each caller decides how to stop and where to report.

I considered another route: a branch inside TComparisonStatisticsWalk that skips the view walk for dir -1. That does not fit, because walk_ is built in the initializer list and the class is designed around Step. A separate collector keeps the stepwise class for subtrees and the UI with its public surface unchanged. The walk holds the collector through a unique_ptr because its base level comes from walk_'s start. That level is only known once walk_ exists, and at the root it is 0. The walk keeps its own damage_ and sets done_ when the collector refuses a record. Take puts damage_ into the finished statistics, so the old save-and-restore dance around Damage goes away.

For dir -1, CollectComparisonStatistics will use a collector with base level 0 and run it through WalkRecords. That is probably the one-pass reader the other whole-file readers share, and the callback returns the collector's verdict so a misfit ends the pass. Damage then has two sources: the collector's reason, and the walk's own end damage. The collector's reason should win when both exist, since it names the offset where things went wrong. There is no AddTop in this path. The whole file has no top directory, and the records at level 0 are the top level, so levels need no shifting. I should still confirm that WalkRecords starts at the same first record the root view walk seeds from, so nothing is counted twice or missed.

A few details move along with this. The finder's record is now a copy with the relative level, rather than a mutated by-value parameter, so Add can take the record by const reference. Step used to keep an earlier damage message. That still holds in practice, because a failed Add sets done_ and the loop exits before Next runs again. The header needs both classes and comments on which to use. Callers of CollectComparisonStatistics keep their signature.

The test should pin down that the two readings agree. I will take the existing root walk's result and compare it against CollectComparisonStatistics with -1 and the same count. Files, Families, Directories and the number of growing files should all be equal, and the walk's Damage should stay empty. That checks the seeding of the first record, the level handling with base 0, and that the growing files come out with the same count.